When a side loses on time, the game is not really over. Space, Move Now and the big play button still make the computer play. The lost game should stay finished and count once in the games-played statistics as the person's loss. New, Open and Paste should also reset the board's keyboard cursor.

Today the play bar's PlayClicked toggles Reversi1->SetThinking directly, and FormKeyPress's Space does much the same. None of these paths asks the clock whether a flag has fallen, so the computer can still move after the game is lost on time. Move Now and the big button should go through one handler, PlayOrStop. It refuses once the clock is Flagged and otherwise starts the computer, or plays its best move so far while it thinks. FormKeyPress's Space should call the same handler. I would rather have one place hold the rule than copy the flag check into every caller. The clock's TimeUp signal goes to the games-played tally so that a loss on time is recorded. Its comment says it fires once a game, but I still need to check what my tally does when the same game flags again.

New, Open, Paste and the openings should share a GameReplaced handler. It still stops review, as PositionMoved(true) did, and it also resets the board's key cursor, since the old square means nothing in a new game. Taking back and going forward keep PositionMoved. A test should flag the computer's opponent, then press Space, trigger Move1 and click PlayButton, and check that MovesPlayed does not change. The level's tally should show one loss. After TakeBack1 and MoveForward1 the flag falls again, and it must still count as only one game.